The test that floods a pipe through MidiLogWriter with a 256 KB backlog limit is not reliable. Its upper bound on bytes received assumes the pipe's 64 KB plus one backlog. That ignores what the writer may already hold when the pipe stops it. How far the writer has got when the flood starts also depends on thread timing. The test should hold however the threads are scheduled, still show that the limit cut the flood short, and print the count when it fails.

Today the test opens the writer on a pipe, appends 20000 lines of 100 bytes straight away, and expects one failure for the Transmitted direction. It then checks that the received byte count is positive, at most 64 * 1024 + 256 * 1024 + 100, and a multiple of 100. That bound treats the writer as if it only had the pipe buffer and one backlog. But the writer can take a block of up to the limit out of its backlog and be stuck on that block when the pipe fills. The backlog then refills to the full limit before the overflow is declared. So the true worst case is the pipe plus twice the limit, and the old bound can fail under unlucky scheduling. A second source of variation is the start: if the writer thread is not running yet, the first appends pile up differently.

I name the limit once and use it both for the writer and in the bound, so the two cannot drift apart. Before the flood I write one line and read those 100 bytes back with readAtLeast, so the writer is known to be running and the pipe is empty. The bound becomes 64 * 1024 + 2 * limit. I also require the count to be below the full flood (lines * 100), which pins down that something really was dropped. Whole lines stay checked with the modulo. The bound check moves to QVERIFY2 carrying the count, so a failure shows how far off it was.